The console updater is hard to drive from scripts. There is no machine-readable output, so a script cannot follow progress or learn the result, versions and amount of work without scraping human text. A mistyped command line exits with the configuration code and prints no usage. A window run without a display aborts instead of explaining itself. Scripts need a JSON-lines mode, a distinct usage exit code, and clearer messages.

Right now ConsoleFrontEnd::run takes the raw argument list and parses ConsoleOptions itself. On a parse error it prints the error and "Try 'update --help'" and returns ExitCode::configuration, which is the same code a broken configuration gets. I want the caller to parse the options once, so main can also decide between window and console, and then pass the ConsoleOptions in. A usage error should print the error followed by the usage text and return ExitCode::usage.

For --json I need a throttled progress writer (writeJsonProgress), limited to one line per jsonProgressMs so scripts are not flooded. That needs its own sinceEvent timer, separate from sinceDraw, which paces redrawMs. I also need a writeJsonResult called by run after exec, so the final line always carries the exit code, the versions, and the work's files and bytes, including on failure. ConsoleOutput::detect probably needs to learn about json, beside quiet, so that human drawing stays off standard output. The "no answer" and retry messages should name the server and its UDP port. Tests should pin down the usage exit code and the usage output, -h acting as --help, the no-display message, and that the last line of JSON output carries the result.